When a host path runs through a zip archive into one of its entries, the emulated DOS cannot turn it into a DOS path. So a file inside a pack, like a logo in a subfolder of "march pack.zip", cannot be opened or shown by its DOS name. Host paths into archives should map to the archive's short DOS name plus the entry's names, and that DOS folder should be enterable.

Archives already act as folders from the DOS side: FindFirst on "C:\ZUL0397.ZIP\ARCADE.ANS" works, and one can change directory into them by name. The opposite direction is missing. Dos::DosPathOfHost probably walks the host path one component at a time, giving each real file or directory its short name. Once it reaches the .zip, nothing on the host disk lies below it, so the walk likely fails or stops. I need DosPathOfHost to see that a component is an archive and map the remaining components to entry names inside it. That means "march pack.zip" becomes MARCHP~1.ZIP, and LOGOS and MIRAGE.ANS are used as the archive stores them. I would rather reuse the archive lookup that FindFirst and ChangeDirectory already rely on than build a second mapping.

The test copies the example pack under an all-lowercase name with a space inside a subdirectory, so the short-name step is exercised. It checks that the host path gives "C:\PACKS\MARCHP~1.ZIP\LOGOS\MIRAGE.ANS". It also checks that ChangeDirectory into the LOGOS folder of that archive returns 0, which shows the computed path points at a real folder. The test reaches the machine through pc::CurrentMachine().dos(), so it needs the DOS and machine headers.